Right now one function handles both refused keystrokes and problems the pupil asked for, and it stays silent when the same message comes back within half a second. That means a run ending "stopped!" or a failed save can lose its failure sound if it comes soon after the last one. The failure sound should be skipped only for repeated refused keys, buttons or letters. Dialogs, prints and a run's end should always sound, and tests should not need to advance the clock to hear them.

At the moment reportproblem shows the message and plays "nay" only when sameburst says the same message was not refused within the last half second, and then it records lastrefusal. The rule makes sense for keystrokes the keyboard repeats or that piled up while the sound played. Since reportproblem is shared, though, a run's end, a cancelled save and other deliberate requests get muted as well. The tests have to work around this by bumping platform.clocktime before every case. I'm splitting it: reportproblem always shows and sounds, and refusekey keeps the burst check and the lastrefusal bookkeeping. Every key-entry refusal goes over to refusekey. That covers commandkey, digitkey, addrepeat, addend, ce, cm, usefunction, changefunction, readytorun, and the pending-number guard in gorun and testrun. The dialog, print and run-end paths keep reportproblem.

The tests can then drop the clocktime increments in the runner loops and the drawing-menu save test. With no time passing, they should still hear "nay" every time and see "stopped!" or "cancelled!". One more test should confirm that two quick identical key refusals produce a single sound.